The local station store still saves rows from the old tower record type. Producers already hand over a data frame, so every save needs a conversion that adds nothing. The code that copies station rows into the backend is also tangled into the local database class. That includes the per-table descriptors with insert-head function pointers, the private table export, and the refill chunk type. I want the local save calls to take the frame directly, and the export and refill logic kept apart from the connection class. Behaviour and the public export and refill entry points must stay the same.

Today SaveLocalRT, UpdateLocalRT, SaveLocalHis, UpdateLocalHis, UpdateRow and TEST_SaveLocalData all take a CTowerRecord. They only read m_tTime and pass the record to TowerRowValues with RowSet::TenMinute or RowSet::Hourly. SaveLocalHis and UpdateLocalHis refuse any time that is not a full hour. A save checks LocalRowExists and then either updates or builds an INSERT into RTTOWER or HSTOWER. None of that logic depends on the record being a CTowerRecord. So I switch the parameter type to CDataFrame and drop the TowerRecord.h include from the header in favour of the frame's header. The bodies do not change. TowerRowValues, and the backend-side RowValues that calls it, must accept a CDataFrame as well. Every caller that still builds a CTowerRecord needs a look.

The export side is the bigger mess. The header declares CExportTable, which holds a station table name, a backend table name, a backend condition, a function pointer for the insert head, an isText vector and an appendValues callback. It also declares a private ExportTables member and a CRefillChunk struct with a free function that refills several chunks. GetOutRTInsert and GetOutHisInsert each walk TenMinuteColumns or HourlyColumns to build their heads, and PresentQuery builds its own time query. All of this restates the column lists per table. I would rather describe a station table once from its RowSet: its name, its columns and the 1-based first value column, which is 2 for RTTOWER and 3 for HSTOWER. The text-versus-number flags and the value text can then be derived from that. That work belongs in its own export unit, next to the shared statement building, and not as private members of the connection class.

I keep the public entry points on CWPLocalDB so callers stay put. OutLocalRange delegates to the range export. OutLocalRT and OutLocalHis delegate to the row export with just TenMinute or just Hourly. RefillRange wraps one chunk of this station and runs it through the multi-chunk refill. ReadStationRows stays a member because it needs GetLocalStmt and RunLocalStatement. It returns quietly when there is no statement or the query fails, and copies nothing if binding fails. The header comment says RunLocalStatement expects the caller to hold the Access lock, so I still need to check how the lock is taken on this path.

RefillRange moves the caller's counts into the chunk and moves them back out after the refill. The counts must go back whether the refill succeeds or not, otherwise a failed refill would leave the caller's counts moved-from. With a single element, chunk.front() is always valid. CRefillChunk has to stay reachable from this file, which is why the new export header gets included here.

A further edge case is the choice of tables in a range export. The hourly table only goes to the backend when the settings say hourly rows are wanted, so the range export has to keep honouring that rather than always sending both sets. The hourly descriptor must also keep TYPE out of the value columns, as the old hourly head did by listing TYPE separately.

Tests should pin several behaviours down. TEST_SaveLocalData with a frame should write the same RTTOWER row as before, and an HSTOWER row only on a full hour. A second save at the same time should update instead of inserting. OutLocalRT and OutLocalHis should touch only their own table. A range export should skip HSTOWER when hourly rows are off. RefillRange should return the counts the refill produced, including after a failure.